Today the computer player's shot planner takes a growable byte vector for its copy of the land and resizes it at the start of every plan. That can allocate during play, and a computer player given no copy simply never plans, so its turn stands still. The land buffer should be reserved once, before play. When there is no memory for a copy, the computer should still plan, reading the land as it stands.

Right now `ShotPlanner::Begin` takes a `std::vector<uint8_t>&`, and `CopyLand` resizes it to width times height before copying each row. That resize can allocate in the middle of a turn. `ComputerPlayer::Plan` also bails to `Done` when `landCopy` is null, so without a buffer the AI does nothing. I'll have `Begin` take a raw pointer and a byte count instead. The caller owns the memory and sizes it once, so the planner never allocates. If the pointer is null, the size is too small, or the source has no pixels, the planner's `land` image just points at the source's pixels and pitch. Otherwise it copies the rows and sets the pitch to width. I considered keeping the vector and only reserving it ahead of time, but a raw buffer makes the "no memory" case explicit and lets the owner reserve it up front, probably in a `ReserveLandCopy` step. The null check in `Plan` goes away, `SetLandCopy` takes the pointer and size, and the owning class keeps an owned pointer plus its size. The benchmark has to pre-size its vector.

In the share-versus-whole test, the all-at-once plan should pass `nullptr, 0`, so it plans on the land itself. The shared plan gets a 1280×960 buffer and then has the source cleared after its first share. The test should pin down that both plans still agree on the outcome, the target and the shot, which shows the copy really isolates the plan from changes to the land.